Four operator situations go wrong or stay silent. If Reload is pressed after the PC/SC service stops but before it runs again, the program ends with status 1 and the window and its settings are lost. A card that is only slow to answer gives no sign of what the window is waiting for. With Auto Save on, closing the window with a passed card still in the reader seems to drop that card's log. A card whose power-up failed gets no saved log before Reload or a new pick of the reader. All four should keep the operator informed and the tested cards' logs saved.

Today the lost-service road test only covers the happy path. The status line shows the "service lost" text, the bench restarts, and Reload reconnects. The case the operator actually hits comes first: they press Reload too early. As the comment I'm adding records, the program then ends with status 1. The status text mapping is getting two new states, ServiceNotBack and AwaitingCardAnswer, with their own wording. The test file needs matching constants, kServiceNotBack and kAwaitingAnswer, character for character. I'm also adding kTesting, because the slow-card test checks what comes before and after the wait.

For the early Reload, I extend the existing lost-service test rather than writing a new one. The state it needs (a passed card, then the service stopped, then the reader re-picked) is already set up there. After the early click I pin four things: the status reads kServiceNotBack, the form is still visible, AutoSaveCheckBox is still checked, and the reader combo is empty. Together these show the early Reload is not treated as a fresh start-up and does not crash. The comment says the window reports this "without a box". I move the BoxAnswerer up so it covers both Reload clicks, and the later reconnect checks stay as they are.

For the slow card, I connect to CurrentStateEdit's textChanged and collect every status text in order. The bench gets "--slow-command 5=1000". The checks are that kAwaitingAnswer appears at index 1 or later, that it comes right after kTesting, and that kTesting returns right after it. That pins the round trip, not just that the waiting text showed up once. The card must still pass. Its log must look like any good card's: 10 "Send Data: " lines, 10 "Receive Data: " lines and 21 newlines. So waiting must add nothing to the log, and takeOutAndFindSaved confirms the file. The probable edge case is a wait notice leaking into the card log, and the exact counts catch that.

Closing the window with Auto Save on: I pass a good card, then close the form without taking the card out. ResultFile(1) should hold exactly what a removal would have saved. The record should have two lines: the PASS line, and a SAVED line whose first three columns repeat the PASS line's. The SAVED line's result-file column should name ResultFile(1). The recording signals are being renamed to cardRecording and saveRecording elsewhere. The close path probably has to emit the save through them so the database sink sees it too, and that still needs a look.

For the failed power-up, "--atr FF FF" gives an answer to reset the service refuses. The log is then just XBR_PCSC_SCARDCONNECT_ERR, and I compare it through asResultFile. Reload must save ResultFile(1) before dropping the card. The reload picks the same reader again, and the card still in fails again. Picking entry 0 must then save ResultFile(2). In the record, I check only the first four lines with ASSERT_GE, because later attempts may add more. Lines 0 and 2 must be FAILED, and each must be followed by a SAVED line.

On the code side, the controller has to treat a power-up failure as a tested card for Auto Save. It also has to save on close, report the slow wait through the new state, and let Reload fail softly while the service is down. The tests drive all of this only through the window, clicks and files. None of them reach into controller internals, so they stay valid however those paths are arranged.